The engine has to run script procedures it knows by fixed name, such as game_run each frame and saveconfig when settings are saved. There is no dependable way to do this yet. Scripts that define these procedures should have them run at the right moments, cheaply, without a name search on every call.

I want a small hook table. After the scripts compile, each well-known procedure name is resolved once to its procedure number and stored. The engine then runs a hook by that stored number. Doing a FindProcedure-style name lookup on every frame would be wasteful. Resolving the names once also gives one place that knows which names are hooks. The main edge case is timing: a hook run before the lookup has happened must do nothing, and so must a hook whose procedure the scripts never define. Neither case should run something wrong or fail.

The table is global state, so the procedure test fixture has to clear HookProcedures in SetUp. Otherwise numbers from one test leak into the next. The test compiles a cfg with game_run adding 1 and saveconfig adding 10. It calls the game_run hook once before lookup and once after, then saves the config. It checks the total is 11, which proves the early call did nothing and each later call ran once. It also checks the compiled procedure count is 3. That probably confirms that running hooks compiles nothing extra.